The projected mesh view can draw filled faces but has no way to draw the mesh as a wireframe of edges. Please add a projected edge drawing: each edge whose two ends both fall inside the viewport is drawn once with a given pen colour, and edges that leave the viewport are skipped.

Today the mesh can draw projected faces as outlined filled triangles and can flag faces that fall outside the viewport, but nothing draws the edges alone. The wanted method builds the edge array with BuildArrayEdges, so an edge shared by two faces comes out once. It projects both end vertices with the same Project helper and keeps an edge only when Inside holds for both ends. It draws with MoveTo/LineTo in window coordinates times 100, truncated, as the header comment describes. The pen is created from penColor and selected through CGdiObject and CSelection inside their own scope, so it is deselected and released before edges.DeleteAll() frees the edge array.

The test uses two triangles that share edge 1–2, with vertex 3 at x = 1.5, outside the viewport. Five distinct edges exist, and the two that touch vertex 3 drop out, so exactly three lines are expected. The test also pins down that no fill colours are recorded and that the pen selection is undone at the end (m_Pen back to -1).